The main form does too much by hand. The two long-running file handlers, picking an oven folder and loading from the data drive, each carry an identical inline block that moves the progress bar and keeps the window painting. The live-plot handlers for controller replies and for test readings build chart points, the cure-limit lines and the fresh readings right inside the form. The duplicated block should exist once. The plotting rules should live where they can be tested without a window. Everything the user sees must stay exactly the same.

Right now `ComboPiecItemSelected` and `ZunelLoadButtonClick` each start a local `QElapsedTimer` and pass `archive::scanOven` or `archive::importDrive` a lambda that captures by reference. The lambda sets `MsgDialog->setProgress((i + 1) * 100 / std::max(1, count))`. Once more than 40 ms have passed, it also calls `processEvents` with user input excluded and restarts the timer. The two copies match line for line, and only one copy carries the comment explaining why they exist. A third long-running file loop would probably copy it again.

I'll move that callback into a private member that returns `std::function<void(int, int)>`. The catch is the timer's lifetime. The old lambdas can capture a stack timer by reference because they never outlive the handler. A lambda returned from a helper would be left holding a dangling reference. I could make the timer a member of the form, but then separate scans would share its state. I'd rather hold it in a `std::make_shared<QElapsedTimer>()`, started when the callback is made, and capture the pointer by value along with `this`. Each scan gets its own timer, and the timer lives as long as the callback does. The `std::max(1, count)` guard against an empty folder stays, and so do the 40 ms threshold and the input-excluding `processEvents`. The comment moves to the declaration in the header, which also needs `<functional>`.

The live plotting is the larger part. `plotReply` writes each of the nine registers to the chart at series 0, 1, 8 through 14, scaled by 10.0. It then stores the integer-divided value in `freshReadings_` and passes the raw registers to `RysujPiec`. `plotTestReadings` writes ten readings to series 0, 1, 8 through 15. It adds the cure upper and lower bounds, parsed from `cureWindow()` with `num::tryToInt`, so a bound that fails to parse stays 0. It keeps the first nine readings. The two series tables agree on their first nine entries, so a new `live` module can hold one ten-entry table. `appendReply` and `appendTestReadings` will take the `cycle::ChartModel`, the data and a time string, and return the nine whole readings. Nothing in them needs the form, so they are easy to test.

The time label is still computed once per call from `platform_.now()` with the long time format, now through `liveTimeLabel()`, so every series in one reply shares the same label. The form keeps the parts that belong to it: `liveReplot_->start()` and `RysujPiec`. Because `RysujPiec` takes an int pointer, `plotReply` still has to widen the registers into a local nine-int array, which I'll spell out explicitly. The test path passes `readings.data()` with count 10, as before.

The form source needs to include `live/liveplot.h`. The new source file probably needs adding to the build, which I still have to check. I should also confirm that `shell/numbers.h` and `<algorithm>` remain reachable where they're still used.

Tests should cover the following. `appendReply` puts `registers[k] / 10.0` on the right series at index `pointCount` and returns truncated tenths, so a register of 259 yields 25. `appendTestReadings` fills series 15 from the tenth reading and appends both cure bounds. It falls back to 0 for an unparsable bound and returns only the first nine readings. Repeated calls append at increasing indices with the given label. For the progress callback, a count of 0 must not divide by zero.